When the formula database named in the settings cannot be used, because it is empty, missing, a folder, corrupt, or locked by another program, the main window has no test covering what happens. The wanted behaviour: start-up reports the problem once and names the file, and the record counter reads "错误". Add, from either menu, is refused with "没有可用的配方数据库,不能添加!" naming the file. The template and initial databases stay untouched, and the faulty file is left as it was. Creating a new database from 工具 > 选择数据库 must then allow adding and saving a record.

The real-window tests drive the main form through its menu bar with the mouse, and scripted dialogs answer the message boxes. A step fails on any message it does not expect. Every current case assumes a working formula database in the fresh program folder. Nothing covers a start-up where the settings name a database that cannot be opened or read. That is the situation where the program could quietly fall back to another file: writing into the template or the initial database, or making a new file where the broken one sits. It also needs to say clearly which file is wrong.

I want one parameterised fixture over the ways the file can be unusable, not five near-identical tests. The faults are a zero-length file, a deleted file, a folder with the file's name, 8192 bytes of deterministic non-SQLite content, and a file held in an exclusive transaction by another process. For the lock I start python3 with sqlite3 and `BEGIN EXCLUSIVE`. Opening a connection inside the test process would be simpler, but a separate process is closer to a technician's real conflict. It also keeps the lock apart from the program's own connections. The fixture waits until the helper prints "locked" and asserts it is still running, so a missing interpreter or failed lock shows up as a clear set-up failure rather than a misleading pass. TearDown kills the helper after the base teardown has closed the window.

Before making the fault, SetUp asserts there is exactly one database file in the folder and records which one it is. For the template and the initial database it stores a SHA-256 of the bytes and a count of formula rows. Both checks are needed: the checksum catches any write, and the row count makes a failure readable. I read the counts through `Database::open` in read-only mode so the check itself cannot alter the files. It also stores the faulty file's checksum after the fault is made. At the end, a missing file must still be missing, a folder must still be a folder, and anything else must have the same bytes. That pins down that the program never repairs or replaces the file on its own.

The test then walks the user's path. Start-up must give exactly one message, "paixu_Click_出现错误!", containing the native path of the file. The counter must read the padded "错误" text with no recordset. Add from the first and second menus must each produce exactly one new message that starts with the refusal text and names the file, and editing must not begin. After that, 工具 > 选择数据库 > the first item, confirmed once, must create a new database without asking for any input. The settings must name it and the data control must point at it. It must differ from the broken file and hold exactly the template's rows.

Finally, adding "15-15-15" and saving must leave the new database with one more row, and exactly one row with that name. The fixed databases and the faulty file must be unchanged.

To build this, the file needs the database-files, columns and settings-columns headers for the folder and path helpers and the table and setting names, plus QCryptographicHash. The production side must actually produce the refusal message with the path, and keep the counter at "错误" for all five faults. The locked case in particular still needs a look in the form code.